Broaden the list tests. Today they never check that key lookup stays correct when rows are removed or added before the first lookup indexes the keys. They also never use an owner name with non-ASCII characters. Cover both cases so regressions in lazy key indexing and in Unicode handling get caught.

The test data from many_files gives every third file owner "boss" and the rest "clerk1", so every owner is plain ASCII. I want a non-ASCII owner in the mix. Among the rows where i % 3 is nonzero, any row where i % 7 is zero gets "Jürgen" through the \u00fc escape in L(). Sorting, filtering and display then meet a real umlaut. The date and sequence patterns keep their values. I should probably check that no other test counts "clerk1" rows and now expects different numbers.

In the key test, keys_found currently runs before any mutation, so the lazy index is built from a fresh list. I'll remove row 5 first and record its key in removed, which now starts with that key instead of empty. Then I check all keys, which is the first lookup and builds the index. Next I add a row keyed "99999" with Add_Row and check again. That pins down that Find_Key sees rows changed both before and after indexing. The later removal loop and the check on removed keys stay as they are.